When a match view is receiving snapshots but nothing has been drawn from it yet, each new lowest lateness still shifts the playout delay the opposite way. That compensation only makes sense once frames are on screen. Before then, it pushes the delay off the link's real figures for no reason. The delay should be left alone until drawing starts.

Today viewMeasure takes the least lateness over the last seconds as the link's own delay, stored in view.offset. Whenever view.count is above 1, it adds the change in that least, view.offset − least, to view.delay. The point is that the playout time stays put for frames already being shown. But viewMeasure runs as snapshots arrive, and matchViewAt may not have been called yet. In that case no playout time has been shown to anyone. The early swings of the least, while the window fills, then build up in delay. Drawing starts from that skewed value rather than from the measured figures.

I'll add a drawing flag to MatchView, defaulting to false. matchViewAt sets it once it has a snapshot to draw from, just past the count == 0 early return and before viewSlewDelay. I'll then also require it in the delay compensation. view.offset and view.jitter still update every time, so the measurements stay current.

A test should feed several snapshots with falling lateness before any draw and check that delay does not move. After one matchViewAt call, a new least should move delay by the opposite amount. Whether anything else resets the view, and should clear drawing too, still needs a look.